The real-time test for a slot only checks that processing a steady, unchanging slot allocates nothing. It never covers the blocks that pick up new material: a model or impulse response loaded, replaced or removed while audio runs. It also never checks that the audio path frees nothing. These blocks should stay free of allocation and deallocation too, because a hitch there is audible.

Today SlotRealTime.AudioPathAllocatesNothing holds one AllocationCounter across 40 calls to rig.slot.process and expects a count of zero. Only steady state is exercised, so the risky blocks go untested: the model swap, the engine hand-over and cross-fade, and removal. So does a free on the audio thread, for example a retired engine destroyed inside process. I want the counter to cover only process, so the message thread and the convolution engines' background thread can allocate freely. That means a fresh counter per call, summing both count() and releases(), with a short juce::Thread::sleep every eighth block so the background thread can build what was loaded.

After the first 40 blocks, the test writes another WAV with writeWav, loads it into content 1, loads a gain capture into content 0, and runs 120 blocks. It then clears both contents and runs 40 more. Both totals must be zero. At the end rig.slot.releaseRetired() runs outside any counter, so retired objects are freed off the audio path. I still need to check that this call and AllocationCounter::releases exist. The processor-level test should get the same treatment, driven through processBlock with deliveries between blocks.